Rounded card backgrounds are painted by hand in several widgets: the histogram graph, section cards, the learn header card and the learn panels. Each one does it slightly differently, with its own gradient, outline inset and clipping. The histogram graph should draw its rounded, gradient-filled, outlined frame through the same shared card painting as the other cards, so that every card looks the same and the frame code lives in one place.

Right now HistogramGraph::paintEvent calls DevelopCardFrame::paintRoundedBackground with a diagonal gradient from rgb(0.10,0.11,0.13) to rgb(0.06,0.07,0.09). It takes the returned path, sets it as the clip, draws the channels, turns clipping off, and then strokes the same path with a 1px white(0.06) pen. The other cards are being moved onto a common Card with a CardLook that holds a fill, a border, a radius and an optional second gradient color. The histogram is not a Card subclass. It paints its own channel content inside the frame, so a static Card::paint that accepts a callback for the clipped content fits better than inheritance.

I pass both gradient colors, the border and cornerRadius in a CardLook. The channel drawing goes into the callback, which receives the clipped painter. The histogram include of DevelopCardFrame is replaced with widgets/Card.h. The outline may now sit inset by half a pixel the way SectionCard's did, rather than being stroked on the clip path, so it needs a visual check. I still need to see whether anything else uses DevelopCardFrame. A test should check that the channels stay clipped to the rounded corners and that the border is drawn on top of them.